Writing a file atomically to a reserved device name such as CON, con.txt or PRN.ext inside an ordinary folder goes wrong today: it tries to replace the device with a temporary file renamed onto it. Such targets should be written directly as the device they are, and never be replaced by a file made beside them.

The AtomicFileWriter constructor already writes straight to the target through OpenDirect when IsDeviceNamespace(target_) holds. That catches a name like NUL, and folder / NUL is tested to work too. The gap is the other reserved names. CON, PRN, AUX and COM1 in any folder are devices, and before Windows 11 that holds with any extension as well. Their device nature is only visible in the system's full name for the path, not in the path as written. So those targets probably fall through to the temporary-file-and-rename route. Opening CON just to inspect it fails, and renaming onto it cannot replace it.

I keep the existing check and also apply IsDeviceNamespace to AbsolutePath(target_). This lets the system's own name resolution decide what counts as a device, and the extension rule differs between Windows versions, so I don't want to keep a list of reserved names myself. AbsolutePath comes from common/utf8_path.h, which needs including. It still needs a look that this helper returns the full-path form that shows the device namespace.

The test loops over CON, con.txt and Prn.zhy inside a folder. Writing CON may fail when there is no console, so the test does not demand success. It checks that any error is not a "cannot replace" error, and that the folder still holds a single entry, with no temporary file left beside the target.